The end-to-end test that downloads a published release only runs against our own in-process test HTTP server. That server may behave more leniently or differently than a real mirror, so the test could pass while real mirrors fail to serve the published layout correctly. The test should also run against a real nginx instance serving the same published folder. It should be skipped with a clear message when nginx is not installed, so developers without nginx still get a green run.

Right now downloadsPublishedRelease starts a TestHttpServer, points it at mirror() with serveDirectory, and builds the single mirror entry's url from server.baseUrl() plus "/2". Everything after that is the updater's stages fetching and verifying. The server side is only ever our own code, so any quirk it shares with our assumptions stays hidden. A real web server is the more honest check for a published folder served as-is.

I'll make the test data-driven with a bool "nginx" column: one row for the test mirror server and one for nginx. An nginx wrapper helper exists, probably NginxMirror, built from mirror() and exposing executable(), start(), errorString() and baseUrl(). In the nginx row I skip with QSKIP when executable() is empty and name the Debian package nginx-light so the fix is obvious. Otherwise I verify start() succeeded. In the other row I keep the existing listen and serveDirectory path. Each branch yields a baseUrl string, and the entry url is built from that, so the rest of the test stays shared. I'd rather use data rows than a separate test function so the download and verification steps aren't duplicated.

Both server objects get constructed unconditionally. The NginxMirror constructor should therefore not start anything by itself, and its destructor should be harmless when start() was never called. I still need to check that in the helper. I also need to confirm the helper is linked into the test target. The test still pins down the same thing as before: the published release downloads and verifies. Now it does so against both servers.